The server has no way to tell a failing store apart from a refused request. A lost database connection, a timeout, or a disk error while reading or writing ends up as the same kind of fault as "Not found" or a bad name, so monitoring cannot count real storage failures. Nothing can ask the store whether it is usable right now either, for example for a health probe. Store failures should be recognisable as such. Each back end should also be able to say, with a short reason, whether it answers at this moment: the folder store whether its folder still exists, the database store whether the database responds.

In this PostgreSQL repository every database error goes through ThrowFault. That function turns a lost connection, a statement or lock timeout (sqlstate 57014 or 55P03), and any other refusal into a plain ServerFault with a readable message. Fetch works the same way. When it cannot open its O_TMPFILE under TMPDIR or /tmp, or when a std::system_error comes up while it spools the chunks, it throws a plain ServerFault too. Those faults look exactly like request refusals, so the server cannot count them or report them separately. ServerFault is gaining a StoreError factory that sets a store_error flag. I will use it at each of these sites. The messages stay as they are, so clients see the same text. Faults that reject the request itself, such as an invalid folder path, stay plain ServerFaults. Only disk and database failures get the mark.

The Repository interface also gains a pure virtual CheckHealth that throws std::runtime_error with a short reason. For the database side, the obvious probe is to take a connection from pool_ and Exec "SELECT 1". If that throws PgError, I keep only the first line of its message, because libpq text often continues over several lines. I prefix it with "the database does not answer: ". I don't send this through ThrowFault: a health check should give a terse runtime_error, not a SOAP-facing fault. The folder store needs its own override too. It can fstat the root fd and check st_nlink, which catches a root folder that was deleted while the server was running.

Tests should check that a dropped connection and a statement timeout each produce a ServerFault whose store_error() is true, with unchanged wording, and that a not-found or invalid-path fault has it false. CheckHealth should pass against a live database. Against a stopped one it should throw a single-line runtime_error that starts with the prefix.